When the yes/no question box appears, the touch that opened it can still be held over one of its buttons. Sometimes that held touch answers the question, or the box reacts oddly, without the player tapping again. Only a fresh tap made while the box is open should answer it.

Right now MontreQuestion guards against the opening touch by setting each button's pressState to 2 when platform::TouchDown(0) is true, and to 0 otherwise. That puts the button's internal state in a special mode at show time. Whether that mode reliably suppresses a hit probably depends on how iGuiButton2 moves through its states, and that needs a look. It also leaves a lingering state on a box that is otherwise reset "at rest": scale 1, x back to baseX. The guard belongs where the answer is read, not where the box is shown.

So I stop touching pressState in MontreQuestion. In Reponse I compute once whether platform::TouchHits(0) > 0, meaning a press began this frame, and require it together with bouton->Hit() before playing the click and starting the bounce. A held touch from earlier frames then never counts. I move the comment about the held press from MontreQuestion to Reponse, where the rule now lives.

I need to confirm that TouchHits counts new presses for the current frame, and that Hit() is true on that same frame. Otherwise no tap would ever register. A test should check that a touch held from before the box opened, resting over a button, gives 0, and that a new tap on a button gives that button's number once its bounce ends.